The X11 overlay test ScreenshotsWithoutACompositorAndOverText is flaky on loaded machines. It takes each screenshot (collapsed pill, collapsed notch, expanded list) at once, right after a state change. The island reshapes as its events run, and on a busy machine that happens later, so a shot can catch the old shape. Then a checked point falls outside the window, or a black box shows below the expanded island. The test should wait for the state under test to actually show before judging it, with a reasonable upper bound, and keep its checks and saved images.

Today the test makes a shoot lambda that saves a cropped screenshot to a named file and loads it back. After each store change (live sessions set, mode switched to notch, sessions replaced and expanded), it shoots once and calls showsThePage at fixed points. Nothing between the store change and the shot waits for the window to move or resize. On a slow run the shot can come from before the island has reshaped. The notch corner point at 661, 33 is then outside the still-pill window, or the expanded list is not yet 418 tall and something dark sits where the page should be.

I want a retrying shot: take a screenshot, test it with a predicate, and repeat until the predicate holds. waitUntil already gives the retry loop, and the comment puts its limit at a minute. The last image is returned either way, so the saved file and the EXPECTs that follow still report a real failure. I keep those EXPECTs unchanged after each retried shot, so a timeout still fails clearly instead of passing silently. Retrying only the comparison on the first image would never see the later frames, so the screenshot itself has to be inside the loop.

Retrying alone could still pass too early in two cases. Before the mode switch, the notch point may already show the page simply because it lies outside the pill. So I record the pill's geometry and first wait until the controller's window geometry differs from it, asserting on that. For the expanded list I wait until the window height exceeds 300, then retry on both points together: the left edge at 44, and the spot just below the island at 44 + 418 + 4.

What the test pins down is unchanged: no black where the page should show, in all three states. The retries only remove timing from the outcome. Other tests have related flakiness on busy machines too. In the e2e test the island can lose the keyboard and close, and it gets clicked open again there. Those are separate adjustments, though.